This CRAM test file has its own copy of the helper that reports the first line where two record lists differ. Shared test utilities probably already offer the same comparison. Remove the duplicate so every test compares records the same way and there is one place to maintain.

Two places call an unqualified `firstDifference` to compare `Records::lines` from samtools. One is `checkOurReader`, which compares the original CRAM against the file our reader wrote back. The other is the CramOutput version-1 test, which checks that tags and read groups survive. The file already uses `testutil::slurp` and `testutil::capture`, so the `testutil` namespace is the natural home for this helper. I plan to call `testutil::firstDifference` at both sites and drop the local definition, which probably sits in the anonymous namespace before `checkOurReader`.

Before deleting the local copy, I need to confirm that the shared helper exists, takes the same two vectors of strings in the same order (expected, then actual), and returns an empty string when the lists match. The `EXPECT_EQ("", ...)` check and the final return in `checkOurReader` both rely on that. I also need to look at how it handles lists of unequal length, so a truncated output still counts as a difference. The existing tests should pass unchanged.